Long paragraphs are re-measured from the first character on every re-wrap. Lines scrolled far to the left are also drawn from their start. Both are slow. Measured widths are now kept partway through a paragraph so this work can resume mid-paragraph. That cache must never outlive a change to the highlight runs that could alter widths, or the layout and drawing go wrong.

In this file, PutRunAt overwrites a run that already starts at Offset, and InsertRunBefore inserts a new run at Offset. Neither one touches the width samples the paragraph now carries. The line breaker resumes from those samples, and the painter jumps to them. A run edit that changes the flags from some offset on changes the font, and so every width after that offset. If nothing drops the samples there, a later re-wrap continues from stale X values.

So I call Par.DropLineSamplesFrom(Offset) in both places. Widths depend only on the run flags, the same assumption SetStartRun makes. So in PutRunAt I drop samples only when Existing->Flags differs from Run.Flags, which keeps them when only other fields change. An insert always drops, because it may start a different style. Samples before Offset stay valid. A test should check three cases: a flag-changing overwrite drops the samples from its offset, a flag-identical overwrite keeps them, and an insert drops them.